Every simulated Win32 call goes through Machine::TakeFailure, and each one does a string-keyed map search to bump its call counter and another to check for stalls. This per-call bookkeeping is too slow when a fuzz or simulation run makes huge numbers of calls. It should get much cheaper, while call counts, stalls and injected failures behave exactly as they do now.

Right now TakeFailure builds a string_view of the function name and searches callCounts_, a std::map keyed by string. That means string comparisons at every tree level on every call, and it emplaces the entry if it is missing. Then it searches stalls_ in the same way, even when no stall is set. Each simulated Win32 function passes its own string literal every time, so the pointer is a stable identity for the name. I will add an unordered_map from const char* to a pointer into the callCounts_ node, which stays valid because std::map nodes do not move. The string map stays, so CallCount by name keeps working. I will also skip the stalls_ search when that map is empty.

Two different literals with the same text, for example from separate translation units, just get two cache entries that point at the same counter, so counts stay correct. callCountsAt_ must never point at an erased node. Anything that clears callCounts_ probably needs a look so it also clears the cache. The header comment has to state the literal requirement. A test should check that CallCount matches the number of calls, including calls through distinct pointers with the same name.